Rainfall polygon layers drop MIF Rect objects, even though a rectangle is a plain polygon. Any skipped object only produces a generic warning that does not say which object it was. A layer that yields no polygon at all passes without comment. Rects should be read as polygons. Skipped objects should be reported with their number, and a layer that gives nothing usable should be flagged, so wrong input is noticed.

Right now forEachRegionLayer tests object.region and skips everything else with a bare "not a polygon" message. A MIF Rect is typed with object.rect instead of region, so it is dropped. readSinglePartRegion calls gisReadObject, which for a Rect returns only its two stored corners, not a ring. I'll switch the filter to gisTakenAsRegion and the read to gisReadRegion. gisReadRegion expands a Rect into a closed six-node, one-part region and recomputes the reference point. The other readers (buildings, rainfall points, calibration points) are moving to the same helpers, so rain polygons should match them rather than special-case rect here. The unused angle and length variables go away.

For diagnostics I'll pass the object number to gisWarnObjectPassedOver with gisNotTakenWarning("a polygon"). I'll also count the regions handed to onRegion and call gisWarnNothingTaken(id, "polygon") when that count is zero, since an empty result otherwise looks like success. Multi-part regions are still refused by gisRefuseMultiPartRegion. That call runs before the increment, so it needs a look whether a refusal exits or just warns. Tests should pin down three things. A Rect becomes a four-edge closed ring with the corners ordered min/max. A point object gets a numbered skip warning. A layer with no polygons triggers the nothing-taken warning.